The parameters that mirror the instrument record's fields read those fields from the message thread while the audio thread may be writing them. MIDI controllers change fields during rendering, so the follower can read a value in the middle of a block. When the record is busy, a forced follow is also simply dropped, so a host can be left with stale parameter values. At startup, parameters may also take their baseline after a library scan's load has already begun writing the record. The parameters should follow the record reliably, without blocking the message thread, and without losing forced refreshes.

Today followRecordInParameters runs on the message thread. It try-locks instrumentAccessLock and then calls followRecord on every CKSHRecordParameter. Each call dereferences its target pointer directly, a float or an int32_t, compares the value with lastSeenField and notifies listeners. Nothing keeps the audio thread away while this happens. MIDI controllers write these fields during a render, and the host holds the callback lock around each block, so the reads race with those writes. Worse, when the try-lock fails the function returns 0 and a forced follow simply disappears.

My fix splits following into two steps. readField returns the field's raw 32 bits: memcpy for the float, a cast for the int. followField takes those bits and does the compare, clamp and notify. followRecord stays as a convenience in the base class that chains the two. In followRecordInParameters I first collect the bound parameters. Then I try-lock getCallbackLock() and read every field in one pass between blocks. I release the lock before calling followField, because followField tells the host wrapper, and I don't want to call into the host while holding its callback lock. Taking the callback lock with a blocking lock would stall the message thread behind a render, so I use a try-lock, as is already done for instrumentAccessLock. The fields go into a fixed array of 32, with a jassert that the bound count fits and with loops bounded by both sizes. Any extra parameters would just be skipped, so the assert matters.

When either try-lock fails, I need the forced request to survive. I add an atomic forcedFollowPending. On entry it is exchanged to false and ORed into force. On every early return it is set again if force was true. The timer runs within one period, so it picks the request up on its next tick. I also move createParameters() ahead of scanLibrary in the constructor. That way the parameters capture the default record's values as last seen before a load started by the scan can write the record. Otherwise a parameter's baseline could be a half-loaded value.

Tests should cover these cases. A forced follow attempted while the callback lock is held returns 0 but takes effect on the next call. A non-forced follow with unchanged bits reports no change. The float bits round-trip exactly, including a value that is not finite, which should still be rejected as before. Parameters built before the scan should carry the default record values.